Barcode generation and barcode scanning need each goods' sizes in exactly the order and positions the size matrix uses, because a barcode stores its size as a position. Today that size lookup lives only inside the size matrix, so other code cannot get the same list. Make one shared size lookup that everything uses, without changing what the size matrix shows.

Today SizeMatrix::goodsSizes runs its own query. It returns nothing for an empty goods id. Otherwise it takes the sizes of the goods' type from GoodTypesize, ordered by the dialect's row identity, and stops after 8. On a failed query it reports the error through m_data and returns an empty list. Barcode making now numbers sizes from 1 up to the size count, and a scanned barcode carries a size index. Both must agree with the matrix column for column. If I copied the query into the barcode code, the two could drift apart, for example in ordering or in the 8-size cap, and a stored index would then point at the wrong column.

So I am moving the query into a store-level function that returns a Fetched<QStringList> and takes the data module and a goods id. It stays silent on failure, so callers that return an outcome, like the barcode maker, can pass it on. SizeMatrix keeps its behaviour: it reports the outcome on failure and returns the value. I still need to check that the shared function keeps the empty-id short cut, the row-identity order and the cap of 8. I also need to check that a failed fetch gives an empty list. A test should pin all four against the old results.